Each monitored sensor keeps its own copy of its id, even though the core already files every sensor under that same id. The copy is redundant state that could drift from the key. A sensor should hold only its hold state, its latest reading and its alarm rules, with unchanged behaviour.

Right now MonitoredSensor is built from an id string plus AlarmSettings. It stores the id in id_ and exposes it through Id(). MonitorCore::SensorOf already keys sensors_ by the sensor name and passes that same name into the constructor, so the id lives twice. I want the map key to be the only identity. The sensor then owns just held_, latest_ and its SensorAlarms. I am not making the stored id authoritative and the key derived, because every lookup already starts from a name.

The constructor drops to a single AlarmSettings argument, so I make it explicit. That stops a bare AlarmSettings from turning into a sensor by accident. The header no longer needs <string>. SensorOf's emplace passes only the alarms. I still need to search for any caller of Id() and switch it to the map key it already has. A test should pin down that SensorOf returns the same sensor for the same name and keeps each sensor's alarm rules. Hold and reading behaviour should not change.